Module and process names are read through the ANSI calls today. Any path whose characters fall outside the system code page comes back mangled or lossy, for example a DLL under a user folder with a non-Latin name. The module list should show and compare such filenames exactly as the OS has them, carried as UTF-8 throughout the core, for both enumerated modules and process paths.

Right now AddEnumeratedModules calls os.GetModuleFileNameExA into a char buffer of kModuleNameBufferSize (260). It turns the result into a std::string with TextUpToZero and de-duplicates it against the list with IndexOfFilename. With the A call, characters outside the ANSI code page are lost before the core ever sees them. The seam is moving to wide calls that take and return UTF-8 in the caller's byte buffer, with sizes in bytes and the text cut on a character boundary. So I switch this call to GetModuleFileNameExW and keep the char buffer. I do not decode UTF-16 here, because the seam does that.

The buffer has to grow. 260 UTF-16 units can need up to three bytes each in UTF-8, so I size it at 3 * 260 to match the other callers. The name cut on a character boundary also means the IndexOfFilename comparison never sees half a sequence. SplitPath apparently no longer takes the Sys object. That is probably because it no longer needs code-page-aware splitting now that the text is UTF-8. So FilenamePart and DirectoryPart drop Context().Sys. A test through FakeOs should return a module path with non-ASCII and four-byte characters. It should check that Filename, FilenamePart and DirectoryPart come back intact, and that a long multibyte name is neither overrun nor split inside a character.